Shapes that use only one fill style should be drawn through a cheaper single-style rasterising route, with pictures identical to the general route that handles several styles. Today the fill tests mostly build shapes with one red fill, so once that route exists they would stop exercising the many-style route for even-odd versus non-zero holes. Nothing checks either that a fill assembled from separate open paths, some running backwards with the fill on their left, is treated as one outline rather than each path being closed by itself. Both routes, and that case, need pinned expectations.

The even-odd test today builds a shape with a single red solid fill and two boxes: an outer one and an inner one that carries the fill either on the same side as the outer box or on its outer side. It checks the centre pixel is red or white depending on the winding rule, and that a corner pixel is red. With the single-style rasteriser coming in, every filled edge here carries one style, so this test would only reach the new route. The many-style route would lose its check of how holes behave.

To cover both I run every case twice. The fill list always holds red and blue. On the second pass I also add a small blue box at (0, 380) to (20, 400) twips. That is one pixel in the bottom-left corner, well away from the sampled pixels (10, 10) and (2, 2). The expectations don't change, because the blue box touches neither sample. I'm assuming the one-style decision looks at the styles the edges carry rather than at how many entries the fill list has. The header describes the single style as the one all filled edges carry, so on the first pass the unused blue entry should still leave the shape on the single-style route. I add the second-style flag to the failure message so a failure says which route broke.

The single-style route reverses edges that have the style on their right, so that all edges wind one way. That makes it tempting to close each path as it is handled. That would be wrong: a SWF shape's outline can be spread over several open paths. The new test builds a 200-twip square from four one-segment paths. The top and right sides run forward with fill1 set. The bottom and left sides run the other way with fill0 set, so the fill is still inside. If any code closed a path onto itself, each side would get its own reversed segment and cancel to nothing, and the square would vanish. I draw at 12 by 12 pixels and check (5, 5) is red, and that (11, 5) and (5, 11), just past the 10-pixel square, stay white. I do this under both even-odd and non-zero, since the winding rule decides how the reversed sides combine.

I also move the pi literal to file scope as kPi, so later fill tests can reuse it instead of declaring their own local copy. The circle test switches to it. Its expected area of pi times forty squared, with a 0.2% tolerance, stays as it is. The note about M_PI can go, since the literal is spelled out once with its own name.

Beyond this file, the rasteriser changes have to keep the many-style path working for any shape whose edges carry more than one style. Stroking now goes through the single-style rasteriser too. The stroke tests change alongside for that, but those are separate concerns and not for this file.

What these tests must pin down: identical hole behaviour on both routes for each combination of winding rule and inner-path side, and a fill built from open, partly reversed paths filling as one outline under both rules.